The scanner's entry point is only a stub that exits with status 2. It ignores the command line, so there is no help, no version, no targets and no scan. It needs a real front end that reads the arguments, honours help and version requests, and turns targets into an ordered list of files to scan.

The options header holds only the Options struct, with concurrency and targets, and main never looks at argv. I want main to stay a thin driver. So the header declares the pieces: parse_options, print_usage, fix_threshold and expand_targets. Parsing returns a small ParseAction enum, Run, Help or Version, and does not exit from inside the parser. That leaves main to choose what to print, when to flush stdout and which code to return. Parsing stops at the first help or version word. It never fails, because unknown words count as targets. An empty target list is then reported by main, with exit code 2.

The threshold default depends on the mode. It is applied only when "-t" was not given, so fix_threshold takes an explicit threshold_given flag and does not test for some sentinel value. expand_targets has to be total. A file-system error, or a target that is neither a file nor a directory, gives a warning on stderr and never throws.

Tests should pin down several things. Help and version return early, even when other words come before them. An explicit -t beats the mode default. Unknown words end up as targets. Missing paths only produce a warning. Directory expansion gives the same order on every run.